The statistic audit is meant to hold up the alarm feed for no more than about one slice at a time, but its final hold can be far longer. When a statistic's tree changes shape, or a start-up runs during the audit, that tree or the whole status map is copied in one go under the lock. A fixed cap on rounds also forces the final hold no matter how much is left to copy. On a loaded system this stalls alarm processing for a long time. Every hold, the last one included, should stay around one slice, with a whole copy only as a bounded last resort.

Today the audit copies the status map and each holder's cells in slices: 8192 alarms per hold of the status map's lock and 4096 nodes per hold of a holder's lock. It then copies again, round by round, whatever the journal names. It goes to the final hold once what is left is under finalLimit (4096 entries), or after maxRounds (8) rounds in any case. The header says the feed waits at most one slice or the final hold, never the whole map. That is not true. A tree whose shape changed is copied whole in the final hold, and so is the map after a start-up; the report's wholeAtOnce flag records exactly that. After the eighth round the final hold also takes whatever the journal still holds, however large.

The cause is that the final hold is where stale copies get repaired. I want a shape change, or a start-up, to mean slicing afresh off the lock. So NodeCopies gets a restart that clears its slices and forgets its shape, in place of copyWhole, and the alarm slicing becomes a lambda that can run again. Rounds then continue until the changes since the last round fit in one slice, with no fixed cap that would force a big hold. The final hold copies at most finalLimit of each kind (alarms, objects, links), and never more than a slice. A tree that keeps changing shape could be resliced forever. So after maxReslices fresh slicings it is copied whole in the final hold, and wholeAtOnce now means only that last resort. The report gains reslices and finalChanges so this can be seen.

Keeping holds short is not enough if the audit takes the lock again at once. A message of the alarm path may be waiting behind it, and the audit should let it go first. I could sleep a fixed time between holds, but that slows every audit even when the feed is idle. Instead, RealStatProcess counts messages in progress and done. After each hold, between() calls letAlarmPathThrough with Settings::letThrough (10 ms). That call returns at once when nothing is in progress, and otherwise waits until a message finishes or the bound runs out. It yields a few times and then sleeps briefly, since the message's thread may need the core. I am also lowering the defaults to 2048 alarms and 1024 nodes per slice, with a finalLimit of 1024.

Some work is still hidden inside a hold. The text table can rehash while the status map's lock is held, which costs time under the lock. So before each alarm slice I reserve room for three texts per alarm, doubling the reservation so it is not redone every time. Draining the journal under a lock the caller already holds needs its own entry point, drainHeldAuditJournal.

The tests should pin down four things. First, changes that keep pace with the copy for hundreds of slices must drive many rounds (at least 9) without any reslice. Second, an object deleted after every hold keeps each fresh slicing stale, so there must be reslices and in the end wholeAtOnce. Third, finalChanges must never exceed three times finalLimit. Finally, the existing cases must still show no drift and leave the journal clean for a second audit.